Item-list bookkeeping (the stored item records, the sorted prefix, the counter of program-made changes, the sorted flag) currently sits in the private data every window carries, although only list boxes and combo boxes use it. The two widget-sizing routines (fitting a label or button to its caption, and setting a combo's total height) live on the privileged toolkit access class, though they touch only Qt widgets. Item state should belong to item controls alone. Sizing should be plain helpers shared by windows, statics and the form builder. Visible behaviour must not change.

Right now WWindow::SetFont and SetText call ToolkitAccess::FitToCaption when auto-size is on, and SetHeight calls ToolkitAccess::SetComboTotalHeight for a QComboBox. Both are defined at the bottom of the window source as members of ToolkitAccess. Neither needs any private field. FitToCaption turns off word wrap on a QLabel and resizes it to its size hint. For a QPushButton it measures the caption with '&' stripped, adds two average character widths and keeps the height. SetComboTotalHeight sets the field to its hinted height and derives setMaxVisibleItems from the rest of the height, using a line height of at least 1. Putting them on the access class makes them look privileged when they are not.

I am moving both into their own small sizing unit as free functions with the same bodies. The window source, the static control's SetAutoSize and BuildFormWindow then include that unit and call them directly. A new method on WWindow would also work, but BuildFormWindow calls them on raw QWidgets it has just built, before any WWindow is bound to them. Free functions fit that use.

The larger part is moving the item fields into a subclass of the window private. WItemControl hands its own private object to the WControl constructor, and a new ToolkitAccess::Items does a dynamic_cast down to it. Every ItemList function and its helpers (ComboOf, ListOf, NoteInsertion, SortedPosition, ProgramChange) then take the item private instead of WWindowPrivate. The one spot in this file that touches item data is WWindow::GetText. For a combo whose current text matches the current item, it returns the stored bytes through ItemList::Text. That call now gets ToolkitAccess::Items(this) instead of d_.get(). The catch is that Items returns null when the window is not an item control. A QComboBox probably only ever comes from WItemControl, but I still need to check whether any other path can bind a combo to a plain window, and whether ItemList::Text copes with null. I am also setting sorted from the template's WStyle::Sorted in WItemControl::LoadWindow. I need to check where the sorted flag gets its value from the template today, so that it is not set twice.

Tests should pin a few things down. GetText on a combo should still return the exact bytes given to AddItem, not the Qt round-trip. IsSorted should be true after loading an item control from a template with the Sorted style. Auto-size should still give a non-wrapping label and a button whose caption ignores '&'. A combo given a total height should show (height minus field height) / line height visible items, with at least one.